Hatches whose boundary paths cross one another, cross themselves or lie partly on one another are filled wrongly. The island grouping assumes paths only nest or touch, so a building drawn across a parcel's edge, a bow tie or a pentagram comes out with the wrong areas filled. The fill should instead be what the hatch style gives by how many paths hold each point. That result must not depend on where each path starts, which way it runs, or how the drawing is turned or mirrored. Strokes must run only along real path edges. Drawings that merely touch must keep their present grouping.

Today ConvertHatches collects each hatch's loops into `outlines` and calls GroupHatchRings with the style and the shared `islandWork` budget. It then places one element per group, joining an outer ring with its islands. That grouping is a nesting tree: each path is inside or outside another. When paths cross, the tree has no right answer. A path that is half inside its parent gets counted as wholly in or wholly out, so the filled area is wrong. The existing tests only cover nesting and touching, so nothing catches this.

What is actually wanted can be stated from the paths alone. At a point q, let k be the number of paths that hold q, each judged by the parity of its own crossings. Normal style fills odd k, outer style fills k equal to 1, and ignore style fills any k of at least 1. I will put this rule in the test as StyleFills, built on WindingNumber modulo 2. It is independent of any grouping, so it checks the conversion from the outside.

For the fix, I don't want to stretch the grouping to guess at crossings. After grouping succeeds, a second step, RedrawCrossingHatchRings, checks whether any paths cross. If none do, it returns AsGrouped and the existing group loop runs unchanged. If some do, it works out the filled area anew as fresh rings and groups in a reusable HatchRegions, and returns Redrawn. If the work would exceed the budget, it returns NotWorkedOut. In ConvertHatches, the Redrawn case places each new group, joined with JoinHatchRings when it has islands, under `loops[0].Path`. It is marked outlined only when every loop is bounded, since the new rings no longer map to single loops. NotWorkedOut falls through to the old group loop and is counted in `notes.HatchesWithoutIslands`, as an unsought grouping already is. Keeping `regions` outside the hatch loop lets its storage be reused.

The edge cases are many. A path can cross another's edge or corner, or an island can cross another island. A self-crossing outer path can have an island in either lobe. A pentagram's middle lies inside twice. Two paths can be identical, lie along half of another, or cover another's side. Each must give the same fill whichever start point, direction, quarter turn or mirror image is used. No outline may wind twice round a point. Any edge the stroke keeps after FindOutlineBridges marks bridges must lie along some input path's edge, so a hole never gets a drawn bridge. Touching must never count as crossing; otherwise the nesting tests would quietly change meaning.

The tests pin this down three ways. First, both existing touching and nesting tests now assert the redraw step returns AsGrouped, so touching keeps its groups. Second, a table of crossing cases is run through every style, the eight layouts, both directions and every start point of every path. Each asserts a result other than NotWorkedOut, checks the stroke rule, and compares the fill with StyleFills at sample points chosen off every edge and diagonal.

Third, a seeded random test draws up to five boxes, diamonds, right triangles and bow ties on a whole-unit grid. It samples at offsets off grid lines and checks the fill the same way. It also expects more than 500 of its 1500 drawings to take the redrawn path, so the random test really exercises crossings rather than passing on nested cases.